The loupe view abstraction now has to cover the whole loupe: its window and focus, placement and capture, the sampled colour, layers and the pick flash, mouse tracking, high-precision and hover modes, settings write-back, and docking into the preferences window. The hand-written test double for the loupe view only knows the settings-driven setters, so it no longer satisfies the interface and the tests around it will not build. The double needs to support the full surface, and tests need to be able to see which loupe operations ran and in what order, and to control the few values the loupe reports back.

Right now the fake loupe view implements only the settings-facing part of `LoupeView`. It stores capture, zoom, the export and display formats, and counts `refreshWhilePicking` calls in `refreshes`. The interface now gains a long list of pure virtuals: window control (`showWindow`, `orderOut`, `makeWindowKey`, `isWindowKey`), placement and capture (`setLoupeCenter`, `lastCenter`, `colorAt`, `selectedColor`, `lensImage`), layers and the rubber pull, `snapShotTo` with its `AnimationCallbacks`, mouse listening and following, the HiDPI and hover modes, `loupeChanged`, and docking. Until every one of these is overridden the fake is abstract and nothing that instantiates it compiles.

I'll keep the existing style, a plain hand-written fake with public fields, rather than switching to a mocking framework. Most of the new methods are commands with no result, and for those I only care which ran and in what order. So I'll have each push its own name onto a `calls` vector through a small `record` helper. A test can then assert a sequence such as showing the window before making it key, or releasing layers after stopping the rubber pull, by comparing one vector. `setMouseFollow` is a state toggle, so I'll store it in `mouseFollow` and not record it.

The methods that return something need controllable answers. `isWindowKey` reads a `windowKey` flag the test sets. `setLoupeCenter` records the call, stores the point in `center` and returns it unchanged. A real loupe might adjust the point, but the fake shouldn't guess at that. `lastCenter` returns the stored point. `colorAt` and `selectedColor` both return one optional `color`, which is empty by default, matching "none before the first capture". `lensImage` returns a null image. `gestureResponder` returns nullptr, so any code under test that dereferences it needs a different setup. `snapShotTo` records the call and keeps the callbacks in `snapShotCallbacks`, so a test can fire them by hand and check what the controller does when the flash finishes.

This fake has limits. Arguments are ignored for the HiDPI masks, the snapshot target and the dock window. Tests therefore can't tell the modifier-key mask from the long-press mask, and would need the fake extended if that matters. The setters that aren't recorded can't be ordered against recorded calls either. The tests built on this should pin down the exact call sequence for starting and ending a pick, and the behaviour when `selectedColor` is empty versus set. The overlay fake that follows doesn't depend on this interface.